The startup checks contain quirks that look like mistakes: "modifed" and "occured" in two error messages, and a first request for an OpenAL device named "Generic Software" that OpenAL Soft does not offer. These are intentional, matching the launcher's own wording and the device the engines ask for, but nothing says so. A tidy-up could "fix" them and break fidelity. Mark them as deliberate, and have the file include the headers it uses.

Today CheckFallVersion fails with the "modifed" text. CheckOpenAL first asks for "Generic Software", falls back to the default device when that returns null, and shows "An error occured setting up OpenAL" with the signed error number when getError is non-zero. Only the fallback has a comment, and it explains the missing device, not why that name is requested first. The spellings have no note at all, so a reviewer would reasonably correct them. I am tagging each spot with the same "Deliberate:" marker used elsewhere in the project, pointing the two message spellings at docs/design.md. Rewording the messages is not an option, because they must stay the launcher's text, and dropping the first device request would change which device the engines get. I am also adding the standard headers the file depends on. <string> backs std::to_string and the message concatenation. <cstddef> and <optional> are probably used further down; I still need to check that, rather than relying on transitive includes.

None of this changes behaviour. The audio tests already compare the exact box text, now through the shared expected-text helpers such as AudioErrorMessage. They should keep the misspellings and the open order "Generic Software" then default, so any future "fix" fails loudly.